The TCP server in the pedal's Wifi transport has two gaps. On the host it only accepts an IPv4 address in PEDAL_TCP_ADDRESS, so it cannot listen on an IPv6 address such as ::1. When creating, binding or listening on the socket fails, for example because the port is busy, the server tries again on every step, and the only damping is a limit on how often the failure is logged. The server should accept IPv6 as well as IPv4 addresses, and it should back off between failed listen attempts. It should also keep replying to its clients while password answers are being held back.

Right now the server's configuration is IPv4-only. bindAddress is an in_addr_t and serverAddress is a sockaddr_in. configuredBindAddress runs inet_pton with AF_INET on PEDAL_TCP_ADDRESS and falls back to 127.0.0.1 with a warning. createStep fills a sockaddr_in and opens an AF_INET socket. Any IPv6 literal is therefore refused. To fix this I will store both addresses as sockaddr_storage and have configuredBindAddress try AF_INET first and then AF_INET6. createStep will copy the stored address, write the port into sin_port or sin6_port depending on ss_family, and open the socket with that family. The bind call needs a length that matches the family, so I will add a small addressLength helper. listeningPort also has to read the port according to the family that getsockname returns. The header comment should then say "IPv4 or IPv6".

The retry problem is separate. A socket that cannot be created, bound, or put into listen goes to CLOSE_ALL and is made again on the next step. serverFailing and lastFailureLog already keep the log quiet, but a busy port still costs a socket every step. I could slow down all of serverStep instead, but that would also delay the steps that accept clients. A retry time that only createStep checks is narrower. retryLater sets retryAt to now plus retryDelay, doubles the delay up to BIND_RETRY_MAX_US, and moves to CLOSE_ALL. createStep returns early while now is before retryAt. The first delay is BIND_RETRY_FIRST_US. I still need to check that a successful listen resets retryDelay to that first value; otherwise one bad stretch would slow every later recovery. The bind and listen failure paths also need to call retryLater, not only the socket-creation failure.

The transport interface is gaining heldTasks and transportName. Wifi's tasks does more than move bytes to and from its clients and their replies (it also mirrors the link state and steps the server), yet heldTasks can simply call tasks(). Probably this works because the point where requests are taken is gated by the hold inside processRequest, but I will confirm that it really refuses new requests while answers are held. transportName returns "tcp".

For tests, I will count every socket made for listening in an attempts counter and expose it through listenAttempts(). A test can then keep a port busy, drive time forward, and check that the number of attempts grows roughly logarithmically rather than once per step. It should also free the port and check that the server then listens. An IPv6 test should set PEDAL_TCP_ADDRESS to ::1 and connect with AF_INET6. An invalid address should still fall back to loopback.